During a firmware update the window's status line only says what step is running, such as "Uploading new firmware code...". A long write gives no sense of how much longer it will take. The status line should also show the time the write has left, in the form "(01:05 left)". It should appear only while the write has time left to report.

The paced-line window test, eventLoopStaysLiveOnAPacedLine, already drives a full update. A precise QTimer ticks through it, measuring event-loop gaps and recording slow turns together with the status text. That makes it the natural place to confirm the time left actually reaches the real Qt status line, not just the model. The model work is separate. The status line becomes the workflow status plus a time-left suffix, built from the Progress the UI now receives instead of a bare int. A model-level test covers the formatting and the edge cases: no estimate during erase, rounding 0.4 up to "00:01", no suffix at zero, and a new status keeping the last time left.

In the window test I match the status against "^Uploading .* \(\d\d:\d\d left\)$" on each tick until it first matches. The first time it matches I set a flag and take a "time-left" screenshot. I don't shoot inside the tick itself, because that stall would count as an event-loop gap. Instead I defer it with a zero-delay singleShot on the window. After the run, a QVERIFY on the flag pins down that the suffix was shown at least once during the write.